The install fuzzer drives the boot-image path by setting and unsetting a process environment variable, and openRepository takes a plain quiet flag with output going straight to stdout. The wanted outcome is a fuzzer that drives both through explicit state, so runs stay deterministic and output stays captured.

Today the harness picks the boot-image case from config bit 16 by calling setenv or unsetenv on "bootimage". The install code reads that variable through getenv inside bootImageVariableSet. That is process-global state the harness has to keep in sync by hand, and it is invisible to the engine's callers. openRepository and installFromStream also take no console, so messages go to stdout. Elsewhere, tests capture stdout with gtest internals to check them. The install side is moving to an explicit Console and a hasBootImageVariable field on InstallerState, so this harness has to follow.

I set state.hasBootImageVariable from the same bit 16 and drop the env calls. I build a quiet Console over a StringSink and pass it to both openRepository and installFromStream. That keeps the fuzzer's output in memory instead of on the terminal. The other checks stay as they are: the result code is 0 to 3, and every staged change lies under /flash. Quietness now comes from the Console's second argument, not from openRepository's old boolean. The other fuzzers and the database tests need the same move to a Console.